The window-replay test file and several of its neighbours no longer follow the project's formatting rules. Their includes are out of alphabetical order, and some calls run past the line-length limit while others are wrapped where they would fit on one line. This shows up as noise whenever the formatter is run, or when someone edits these files. The files should be brought back in line with the house style, with no change in behaviour.

The `WindowReplayTest` fixture lists `world/QuietView.h` first, ahead of the `game/`, `save/`, `support/` and `ui/` headers, so the block is out of alphabetical order. The `ModalWindow::opened` connect and the `std::make_unique<WindowReplay>` construction in the fixture each sit on one line that runs past the column limit. In the decision test, `ReadRecord` and its single string argument are wrapped after the opening parenthesis. The formatter would instead break after the `=` and keep the call whole.

The cause is probably that the file was edited without the project's formatter being run. I fix it by hand so that it matches what the formatter would produce. I do not write a different style of my own. For the long lines I break at argument boundaries and align the continuation under the opening parenthesis, as the formatter does. I keep the record string literal intact rather than splitting it into adjacent literals, because a whole literal is easier to read and compare. Neither the header order nor the wrapping changes the meaning of the code. None of the headers in this block depends on being included first, so moving `QuietView.h` down is probably harmless, but I still need to confirm it builds.

The same drift shows up in the program's main source, in `WindowReplay`'s own source and in the settings tests, so I reformat those in the same pass. The first two need their include blocks sorted, and their long constructor calls need wrapping. No test needs to change in what it checks. What I need is for the existing replay and settings tests to keep passing and for the formatter to report no differences afterwards.